When almost every body in the broad phase is resting, as in a pile that has gone to sleep, pair finding still sweeps every entry against each neighbour it overlaps along the sweep axis. Nearly all of those tests are then thrown away because both entries rest. A scene full of sleeping piles pays for them every step, even though only a few moving bodies can produce pairs. Pair finding should cost little when nearly everything rests. It must still report exactly the same pairs, each once, in the same key order, and still fail cleanly when storage runs out.

Today BroadPhase_FindPairs walks the sorted sweep array `sw`. For each entry it scans forward until `b.minA > a.maxA`, then runs one combined test: overlap on the two other axes, and not both entries resting. Every hit pushes a key of (low id, high id) into `found`, plus the low slot's rank into `foundRank`. It returns 0 if either push fails. In a sleeping pile every entry overlaps its neighbours along the sweep axis, so the inner loop runs over many candidates. Almost all of them fail only on `!(a.resting & b.resting)`. The work grows with the pile's size, not with how much of it moves.

My plan is to count the moving entries first. When they make up under an eighth of `finite` (`moving * 8 < finite`), I turn the loop around. Each moving entry is tested against every other entry, without early exit, rejecting any candidate with no sweep-axis overlap in either direction. A resting-resting pair can never be reported, so this finds the same pairs as the sweep. Two moving entries would meet twice, so I skip a moving `b` whose index is below `i`, and each such pair is tested once, from the lower index. I also skip `j == i`. I could binary-search on `minA`, but an entry that starts earlier can still reach past `a.minA`, so a search would need more bookkeeping. A plain scan of `finite` per moving entry is simple, and there are few moving entries. Otherwise I keep the original sweep unchanged.

To keep the two paths from drifting apart, I move the overlap test, the low/high ordering and both pushes into one lambda. It returns false on a failed push, and both paths return 0 on that. The order in which pairs are pushed differs between the paths. Whether something later sorts `found` by key still needs a look, because the test expects keys in id order.

The test should take the existing set of boxes and mark all but every sixteenth box resting. It should make two moving boxes overlap by copying one box onto the other. It should then check that the reported keys are exactly the overlapping pairs involving at least one moving box, with the moving-moving pair appearing once. It also needs to assert that such pairs exist, so the check cannot pass vacuously.